When a 3MF export mends a part's mesh during the save check, the first write keeps running to the end even though it will be thrown away and done again. On large meshes that is wasted time and memory. The export should be able to stop the first write as soon as any mend changes a mesh, not only after the whole check of that mesh has finished. The mesh check should report, at the moment of a change, that the mesh no longer matches what is being written. It should report nothing when it leaves the mesh as it was.

Today check_save_mesh takes the mesh, the body and the accuracy, mends in place, and returns a SAVE_CHECK. In the export, check_mesh calls it and sets m.mended from the result. Only afterward does the loop in build_3mf_model store true into mended, which is what tells the concurrent lib3mf write to give up. A mend that happens early in a long check, such as filling a cap loop or removing a folded pair, therefore lets the first write run on through the rest of the measuring and comparing. It has no way to know that its copy of the mesh is already stale.

I plan to add an optional callback, const std::function<void()>& changing, defaulting to nullptr, so existing callers keep compiling. check_save_mesh will call it each time a mend has actually changed the mesh, before it goes on with the rest of the check. I prefer this to returning a flag sooner or splitting the check into stages. The mend sites already know the instant they change something, and the export only needs a signal to store into its atomic. In build_3mf_model I will build one lambda that stores mended and hand it through check_mesh. I will also reuse it for the m.mended case, which still covers the graphics path with no body, where close_seams does the splitting. The callback may run more than once per mesh. That is harmless, since it only stores true.

The edge cases are in what counts as a change. An open body whose loops are left open must not trigger the callback. A closed body whose volume is wrong but whose mesh needs no mending must not trigger it either, because nothing was altered. Only a real fill, fold removal or split should fire it. While I am in the file, the side counting moves to a shared mesh_sides helper, so fill_open_loops works from MESH_SIDES rather than its own map. The loop order must stay deterministic, with far ends ascending.

The existing CheckSaveMesh test should count the calls. The capped sphere, which gets filled, should see at least one call. The open cube with a face left out should see zero calls, with its triangle count unchanged. The mismatched cube volume should see zero. Each folded-fin case should see at least one.